The terminal frontend always draws cells with the full symbol repertoire: block elements, sextants and braille. Sextants are in few monospace fonts, and braille is not in every font either. Where the font lacks them, the screen shows missing-glyph boxes. Users need to be able to restrict which symbol families are used. By default, sextants should appear only in terminals known to draw them themselves.

Today the SymbolMatcher constructor takes only the colour mode. It walks every entry of kSymbolRanges: blank, halves, eighths, quadrants, sextants and braille. It collects each shape SymbolShape yields, skipping complements already seen. Nothing lets a caller exclude a family, so the matcher can pick a sextant or braille character that the terminal's font then cannot draw. I will pass a second argument, a SymbolChoice with braille and sextants flags. Both default to true, so existing callers keep today's behaviour. A small predicate identifies each optional range by its first code point: 0x1FB00 for sextants and 0x2800 for braille. Ranges that fail the predicate are skipped before their shapes are collected.

Keying on the range's first code point is simpler than adding a field to every SymbolRange entry. It does tie the predicate to those two start values, so I name them as constants next to the table. The blank range always stays in, so a uniform cell still resolves to a blank even with everything optional disabled.

ScreenComposer has to forward the choice. The frontend maps the options' symbol set to a choice, asking DrawsSextants for auto. The comparison tool reports tone error per set alongside chafa's. A test should check that a blocks-only matcher never returns a braille or sextant code point, and that the default still can.